During a scan, each progress report makes the progress bar repaint right away, while the scanning worker is still waiting for the report to finish. That stalls the scan on painting. Reports should only record the new state, and everything, the progress bar included, should be painted afterwards in the window's normal paint pass.

OnProgress runs while the worker waits on it. Today it calls progressBar->setValue directly, and a progress bar paints itself at once inside setValue when the value changes visibly. So a report that should be cheap does a synchronous paint and holds up the worker. The other updates in OnProgress, such as the indicator percents and the status and speed texts, probably just schedule repaints, but the bar does not.

I'll route the bar through a small SetProgressPosition helper declared on ScanPage. It returns early when the value is unchanged. Otherwise it turns updates off around setValue and turns them back on, and re-enabling asks for an ordinary deferred repaint. I'd rather do that than subclass the bar or throttle reports, because it keeps the bar's real value exact and changes nothing else. The test should install an app-wide paint counter, send two reports, and check that no paint happens during them, that the bar reads 50, and that a paint arrives later.